The console program's prompter still inherits the GUI `ui::Prompter` interface and has to provide a dialog-running method, which pulls QDialog into a tool that never opens a window. The console side should stand alone, with no dialog handling. Its message and question behaviour stays as it is.

Today `ConsolePrompter` derives from `ui::Prompter` and overrides `message`, `askYesNo` and `exec(QDialog&)`. `exec` only complains that it cannot show the named dialog and returns `QDialog::Rejected`. That is the only reason this file includes `<QDialog>`. The headers are also moving into folders (`platform/component/TextEscape.h`, `platform/ui/Prompt.h`), so the includes need the new paths anyway. I plan to drop the base class so the prompter becomes a plain class. I am not keeping an `exec` stub, because nothing in a console program should hand it a dialog. `message` and `askYesNo` keep their signatures, minus `override`.

Callers that took a `ui::Prompter&` and passed the console prompter still need a look, since they have to take `ConsolePrompter` directly now. Any code that called `exec` through it would stop compiling, which is the outcome I want. The header comment about "every dialog" answering No goes. I'll swap `<QDialog>` for `<QStringList>` in case something here relies on it. Tests should pin down that `askYesNo` still returns false and writes the text plus " No." to the error sink, and that complaints keep the program-name prefix.